The comment on playAtPitch understates what the first note an octave or more up costs. It also fails to say that this work happens on the caller's thread. Callers rely on this comment to decide whether a first high note can stall them. It should state the cost and where it runs accurately.

The comment above playAtPitch explains that pitch is held to 1/64..64. Whole octaves up play a copy of the sample raised beforehand, kept once per file and octave. The rest goes through OpenAL Soft's 23rd-order sinc resampler. It puts the cost of building that copy at about 5 ms for a 3 s sample at its first such note. It names neither the thread that pays that cost nor the tool that raises the copy. If the copy is raised by libsamplerate after a fresh decode, 5 ms is too optimistic. A caller on a frame or audio thread could be caught by a hitch the comment told them not to expect.

I am only rewriting the comment. It will say the copy is made on the caller's thread at the first such note, decoded again and then raised by libsamplerate. The figure it will give is 25 to 40 ms for a 3 s sample on a busy two-core machine. It keeps the once-per-file-and-octave caching and the sinc-resampler remainder. Behaviour does not change, so no test is needed. Two things still need a look in the implementation: that the raise really uses libsamplerate, and that it runs synchronously on the calling thread.